Filling a single "%s" into a string-table message is hand-rolled in several places: the overwrite question, the receive and send prompts, and the skip log lines. One copy truncates at a fixed 1024-byte buffer. All of them should behave the same, with no length limit on file names.

Today `question` in this file measures the message with a first `snprintf(nullptr, 0, …)` call, sizes a string, and formats a second time. The receive code has an almost identical `withText`. The send code has `formatted`, which writes into a `char buffer[1024]`, so a long local path silently cuts off the status text, the prompt, or the skip message. Three copies of the same job have already drifted apart. I'll declare one `formatWithText(std::string_view format, std::string_view text)` in the shared transfer header, next to `JoinRemotePath`. All callers, including `question`, then go through it, and this file no longer needs `<cstdio>`.

Because the argument is a `string_view`, the helper has to copy both the format and the text into owned strings before handing them to snprintf, since neither view is guaranteed to be NUL-terminated. It also has to clamp a negative length to zero. A test should pin down that a name longer than 1024 characters comes back whole, and that an empty name yields the message with nothing substituted.